The encoder's outputs are wired piecemeal today. The writer thread is handed a ready-made multiplexer parameter block, a TS output handle and the RTMP publishers. Each audio thread owns its own TCP slots and hand-off FIFO and multiplexes under the TS output's lock. The main thread should assemble every output once and give the writer and both audio threads that same set, so the output order and ownership live in one place.

The startup tests must keep passing against this new wiring. Their runs must also not collide with ports a real appliance would be using.

The startup test replaces the stage threads with fakes that journal what they were started with. The fake writer and fake speech thread copy the multiplexer configuration by dereferencing env->tsParams.config. The AAC-and-video test checks several things: that tsParams.size is 44, that the writer's tsOut is non-null, and that the audio thread got the same tsOut as the writer. That last check is the test's way of saying there is one TS output for video and audio. Once the writer and speech parameter records carry a single output-list handle instead of tsParams, tsOut and rtmp, those fields are gone and the fakes no longer compile.

I keep the journal's shape and change only where the fakes get the configuration. They ask the output list for its TS config with OutputList_tsConfig(env->outputs). The existing checks then still hold: numPrograms 1, pmtPid[0] 10, numStreams[0] 2. The size-44 expectation has nothing left to check, so it goes. The shared-output check becomes a pointer comparison: the writer's outputs is non-null and the audio thread's outputs equals it, with the message reworded to "one output list". I considered keeping a TS-params view on the writer record just for the test. That would undo the point of the rework, which is that the writer no longer knows the multiplexer's details.

The list is now built by the startup path itself, before the fakes run. That probably means a startup run opens real TCP listening slots. In SetUp I set ENCODE_BIND_ADDRESS to 127.0.0.1 and ENCODE_PORT_OFFSET to an offset from the net test support's freePortOffset, which is given the base ports 8888, 7777 and 9999. The runs then listen on loopback only, away from an appliance's ports and away from anything else bound on the test machine. I still need to confirm that startup really honours both variables and that those three bases cover every slot the list opens. TearDown unsets both variables, so tests outside this fixture see a clean environment, alongside the existing reset of the stage threads and shared status.

What the test should pin down is unchanged in spirit. Startup hands the writer and the audio thread the very same output list, that list carries the expected one-program, two-stream TS configuration, and the run still requests realtime priority twice and reports audio present. Any leftover expectations elsewhere in this file that mention tsOut, tsParams or rtmp need the same treatment.